The overlap test and other convert tests build their scratch trees with a convert-only helper, while the rest of the project has a shared temporary-directory helper under platform testing. Two helpers with different names and path handling make tests harder to read and keep in step. The convert tests should use the shared one throughout, with unchanged behaviour.

Right now the InitOverlap test builds its folders with convert_test::ScratchFolder. It gets a labelled scratch folder ("overlap") and writes empty serial.ini files under several look-alike folder names. It links c/LINKED to ZTC_OLDINST through dir.root(). It points INILIFTER_DRIVE_C at dir.text("c"). The platform::testing::TempDir helper already covers this. It has Write, Read and Exists. Its operator/ returns a string, so it works both for the symlink path's c_str() and as the drive environment value, and a separate text() accessor is no longer needed.

I am moving this file, the copy_old_files tests, the steps-ahead run and the program tests to TempDir and HostFileContents together, so ScratchFolder and read_bytes lose their callers. convert/test_support.h still supplies MemoryLog and describe_events, so it stays where those are used. Here it was only included for ScratchFolder, so the include switches to the platform header. The test cases themselves do not change. The overlap results should come out the same, which confirms the new helper lays out the tree and resolves the symlink the same way. The label argument goes away. I should check that TempDir still gives each test its own unique directory and cleans it up.